A test in the dump/profiling suite tries to predict the exact file names that a stack dump and the six profiles will get, and plants links at those names ahead of time. It rebuilds the naming scheme itself (program name, pid, a second-resolution local timestamp, kind and extension) and only covers a three-second window. That ties the test to the clock and to an internal naming format, so it can break for reasons that have nothing to do with behaviour. I want this test gone, with the suite still building cleanly and keeping its other coverage.

Today LinksPlantedAtTheComingNamesAreNotFollowed works out the names from ProgramName(), getpid() and a "%m%d%H%M%S" stamp taken from localtime_r. For the current second and the next two it creates symlinks to a "victim" file, one for the "threads-….dump" name and one for each of the six ".pprof" kinds. It then calls DumpStacks() and toggles profiling on and off. After that it checks that the victim still reads "precious", that "Failed to write stack dump" and each "profile: could not create <noun>" line were logged, and that "profiling enabled" never appears. The test copies the name format into itself, so any change to how names are built, such as precision, order or extension, breaks it without any change in behaviour. It also fails if the calls happen to run past its three-stamp window.

The property it checks is that existing links are not written through. The test just above it, OpenDumpFileWritesOnlyOwnRegularFiles, probably already covers that at the level of the file-opening helper, without guessing names. I could make this test sturdier with a longer window or a mocked clock. But that keeps the copy of the naming scheme, which is the real source of the fragility, so I would rather drop the test than patch it. ToggleProfilingWritesSixProfiles stays and still exercises the normal profiling path.

Once the test is gone, <ctime> is only used by it, and "platform/diag/procinfo.h" is probably included only for ProgramName() there, so both includes go. I still need to check that nothing else in the file uses ProgramName, std::time or localtime_r before removing them. No new test is needed. The remaining tests should build and pass as they are.